EventDlg::Bind takes an event ID that it never reads, because the dialog shows its own copy of the event and only re-reads the entry. The UI headers also mix unrelated duties. Bind should take only what it uses, and the headers should be split by responsibility, so callers and readers are not misled.

In the event log dialog, OnEventDblClk builds an EventDlg from a copy of the event and calls Bind(manager, key->first, key->second). Then it calls MonitoredEntry::MarkRead with both IDs. Inside Bind the event ID is commented out as unused. The comment there says only the entry is read again. So I drop that parameter from Bind. The popup presenter's Present call drops its second ID too. Each call site still passes both IDs to MarkRead, because that call does need the event ID.

In the same pass, the exit-request handling moves out of WaitCursor. RequestExit and IsExitRequested become a DeferredExit helper, the loop wait gets its own EventLoopWait header, and LoginPage.h is renamed to OpenLoginPage.h. This file needs its include updated and its Bind call narrowed. There is no new behaviour to test here. A build check that every Bind and Present caller compiles with the narrower signatures is the real guard. It would also help to confirm that double-clicking an event still marks it read.